The small argument accessors on Args (null check, date check, numeric check, number, integer) are called for every argument of every function call, yet each one is an out-of-line call across translation units. The date subtype constant is also defined separately in more than one source file and can drift. We want these hot checks cheap and the date marker defined in exactly one place.

Right now the function-registration source file defines kDateSubtype = 'D' in an anonymous namespace, and so does the statement code. Args::isNull, isDate, isNumeric, number and integer are defined out of line in that same registration file, even though each is a single sqlite3_value_* call. The header forward-declares sqlite3_value and the other SQLite types, so it cannot inline these accessors. I'll have the header include sqlite3.h, move one inline constexpr kDateSubtype into the namespace there with a comment on what it marks, and define the five accessors inline in the class. Their out-of-line bodies and the local constant then go away. clamped and text stay out of line because they have real logic.

The statement code has to drop its own copy and include the registry header. Otherwise there are two definitions, which conflict or hide each other. Behaviour must not change. NULL still gives 0 from number, and dates are still told apart by the 'D' subtype. Existing function tests should pass unchanged, including a date value passed through a function.